The viewer's page fetcher and the report server's caching support are not checked against each other. We want to confirm that the viewer asks for gzip and gets back the unpacked station list. It should also send the list's tag back and get a bodyless 304 when nothing changed, and get the full list when its tag is stale. Without that, the viewer probably downloads the whole uncompressed list on every refresh.

The server tests already check, through direct handler calls and HandleAtOnce, that the list is built once per max-age, shared between requests and compressed once. That stays on the server side and never involves a real client. The viewer's PageFetcher talks to servers over HTTP, and other tests now cover its gzip and 304 handling against a test server. What no test covers is that the fetcher and RunningServer agree end to end. I want to add a test here that starts RunningServer and fetches the list path with PageFetcher, reusing the existing fixed clock.

The test should check several things. The first fetch is Ok and its body equals kList exactly, so it arrived unpacked. The ETag ends with the "-gz" suffix inside the quotes, which shows the server sent the packed variant. It is worth checking that suffix directly. A body match alone would also pass if the fetcher never asked for gzip.

Fetching again with that tag must return NotModified with an empty body. A tag that does not match must return status 200 and the full list, never a 304 for a tag the server did not issue. Get takes a second argument before the tag, and I pass 0 there. What that argument means needs a look in the fetcher's header. This file also needs to include the observations fetcher header.